The Syzygy tablebase code is not well protected against bad input or repeated setup. A truncated, empty, corrupted or wrongly typed table file (even a directory with a table's name) should be reported once and then ignored. No probe may crash or read past the end of a file. A damaged DTZ file should not disable the matching WDL file. Re-initialising with a different path list should release the old tables and answer only from the new ones. The root filters must keep each move's score and check flag with that move.

Today the tablebase loader maps each file named in the path list. The probes, probe_wdl and probe_dtz, then index into that mapping. I have to check the validation in the loader. A file that is empty, only four bytes long, cut in half, starts with a bad magic byte, or holds nothing past the header probably gets mapped and decoded as if it were whole. A directory named KQvK.rtbw is probably opened without a check that it is a regular file. Any of these can send the decoder past the end of the mapping, so the robustness has to come from checks made when a file is opened and when the header is parsed.

I want a fixed set of damage cases, and each must give the same outcome. The table is found unusable, a message is printed the first time, and every later probe fails silently. Reporting once matters because probes run constantly during search, and a line per probe would flood the output. So the failed state has to be remembered per table. The table should not be retried on every lookup. The WDL and DTZ halves must be marked separately, so that a DTZ file truncated to 100 bytes still leaves the two WDL probes of KQvK working. The header checks will not catch bytes flipped in the middle of a file. For those I only require that the probes stay inside the mapping, whatever answer they give. Six seeded rounds of 40 flips over each of the four KQvK and KQvKR files give the sanitizers something to watch, and the seed keeps the runs reproducible.

Re-initialisation is the second need. init_tablebases probably keeps tables from the previous call, or releases some twice. I will cycle through the shared directory, a directory holding only KRvK, an empty list, and the shared directory again. After each step KQvK must answer only when the shared set is loaded. KRvK must answer, with -2 for the side to move, whenever any list is given. Nothing may answer for the empty list. A double release or a stale pointer would show up under the sanitizers across these steps.

The third area is root_probe and root_probe_wdl. They cut down the move list at MoveStack. The parallel arrays RootScores and RootGivesCheck have to be compacted in the same order, or the search ends up pairing a move with another move's score. I will fill the root list with marker scores computed from each move. After filtering, each kept move must still carry its own marker, and its check flag must match MoveGivesCheck. Each kept move must also keep the root's result, which ChildValue can confirm: positive for a won root, zero for a drawn one. The returned score must have the same sign as the root's WDL.

The cases are KQvK won, KRvK with a halfmove counter of 40, KRvKR drawn, KvKP lost, and KQvKQ where the queens come off. They cover wins, draws, losses, a used counter, and a capture into a smaller table. Each runs through both the DTZ filter and the WDL filter. With no tables loaded, both filters must return 0 and leave the move count and the score untouched.

The tests work in temporary directories built from the shared tables, and they capture stdout to check the single report. After the damage tests they restore the shared tablebases so the later tests see the usual setup. I still need to confirm that the temp-directory and file-copy helpers exist in this fixture. I also need to confirm that CopyFile can take a length to truncate the copy.